The orientation predicate is only exact while every product of two coordinate differences stays in the normal range of doubles. Points that are extremely close together, or coordinates that are tiny, make those products underflow. The fallback's rounding errors are then no longer held exactly, and the sign it returns can be wrong. A triangulation with fine detail next to far-away sites should come out the same as at ordinary scales and be reported DONE. Orientation should be exact for coordinates below 2^500 in magnitude, however small their differences. For the rare triple it truly cannot decide, it should return a distinct value rather than a wrong sign.

Today exactOrientation splits each of the four coordinate differences into a head and an exact tail with twoDiff. It multiplies them out into eight products, turns each into a product plus error with twoProduct, and sums everything into an expansion. The sign comes from its most significant nonzero component. The fma error is exact only while it is a normal number. When differences are tiny, or when a tail sits far below its head, products drop below the normal range and the error is rounded. The sign can then be wrong. The inline shortcut in the header has a related flaw. With left > 0 and right <= 0 it returns sign(det) at once, but a right that underflowed to zero has lost its sign, so that answer is unfounded.

My fix rests on the determinant being homogeneous. If every factor is scaled by the same power of two, every product scales by the square of it, and the sign does not change. I find the largest ilogb over the nonzero factors and shift all of them so that the largest lands near 2^500 (kScaledExponent). Products of two are then below 2^1002, and their sums cannot overflow either. I only scale up, with shift = max(0, 500 - largest). Scaling up is exact, while scaling large values down could drop low bits. That is why the promise becomes "coordinates below 2^500". If every factor is zero I return 0 before any ilogb matters. I prefer this to a bignum or rational fallback because it keeps the expansion arithmetic the code already has and costs only a few ldexp calls.

Scaling does not cover everything. A tail can sit far below the head of another factor, so a product can still fall below kSmallestExactProduct, 2^-966. Below that, its error is no longer guaranteed to be a multiple of 2^-1074 that fits exactly. For each such product I add 2^-1074 to a bound called lost. If lost stays zero, the leading sign is exact. Otherwise I evaluate the sign twice, once with +lost and once with -lost appended. growExpansion works in place, so I copy into a second buffer first. Both buffers need room for 17 components: 16 from the products plus one for the bound. If the two signs agree, that is the answer. If not, I return kUnknownOrientation. This only happens when the components span more than about 2^980.

The header needs a matching update. I define kUnknownOrientation as 2, document that a caller who needs a turn one way should take it as the other, and restate the exactness claim. In orientation(), the shortcut for opposite signs or a zero term must only trust sign(det) when a zero product is genuinely zero, meaning one of its differences is zero. An underflowed zero goes the exact way. This also replaces the old special case that handled only the left side. The callers in the triangulator probably compare against 1 and -1, and they still need a look to make sure 2 falls into the intended branch.

Tests should pin down two things. The first is scale invariance. I take hard near-collinear integer triples below 2^21, scale them by powers of two from 2^440 down to 2^-1050, where every value stays exact, and require orientation to equal exactOrientation on the unscaled integers. The second is a wide spread. Two points on one horizontal line, viewed from (1, 0), have a sign of y times (x0 - x1), and that small product lies far below the ones involving the far point. At the triangulator level, seven sites with three of them shrunk by factors down to 1e-300 should give the same triangles as at 1e-3 and be reported DONE.

One edge case to watch is the all-zero case, which exits early. Another is factors that are already subnormal, which ldexp makes normal exactly when scaling up.